Three places on the user-information screen handle a failed send or receive: the user count, the item list, and the per-item processing. In each, the user only ever sees "发送数据包失败!" or "接收数据包失败". The channel can now tell two cases apart that matter. In one, no server was reachable, so nothing was sent. In the other, the answer was lost after the request went out, so the server may already have done the work. This screen should report those cases the way the other screens now do. The generic wording stays for everything else.

Today, GetUserInfoCount, LoadItems and ProcessItem each switch on answer.outcome. For SendFailed and ReceiveFailed they call MessageBox with a fixed string and return 0, false or ItemResult::Broken. Those strings ignore answer.result, so a request that never left and one that may have been carried out on the server look alike to the user. That matters most in ProcessItem. There a lost answer on an item means its state is uncertain, yet it is reported as a plain receive failure.

The shared screens helper now has ShowTransportFailure. It routes to DispErrBox(answer.result) in two cases: nothing was sent and the channel reports kChannelUnreachable, or AnswerLost holds. Otherwise it falls back to the same two message texts these cases show now. So I fold both cases into one call to ShowTransportFailure in each function. I keep the return values exactly as they are, and the Refused branches stay as they are.

I am not adding a reload on a lost answer here, unlike the settings screen's OnSwitch. ProcessItem already returns Broken, and the caller decides what happens next. Whether a lost answer during processing should trigger a refresh of the list probably needs a separate look.

A test should pin down three things per function. A SendFailed with kChannelUnreachable produces the error box for that code. A ReceiveFailed with kChannelAnswerLost or kChannelAnswerLostOffline produces the error box too. Any other result still shows the original wording. In every case the return value is unchanged.